Chart data, chart images and reports are saved without the care that config files already get. A crash or full disk partway through a save can leave a truncated or half-written file. Every file the program writes whole should be replaced completely or left untouched.

Today WriteConfigFile holds the only careful save path. It resolves the target through ResolveSaveTarget and refuses when that sets a Refusal. It copies the existing file's mode with fchmod, writes everything with WriteFully, calls fsync, and only then puts the temporary file in place under the real name. All of that is tied to a ConfigFileBytes argument, so other writers such as the strip chart's new CSV export (ChartDataCsv) cannot use it. Copying the body elsewhere would fork subtle logic, so I'll move it into a general WriteFileAtomically that takes a pointer and a size. WriteConfigFile becomes a one-line forward, so its behaviour and its "Cannot save" messages stay as they are.

Inside, data arrives as void*, so I cast it to const std::uint8_t* for WriteFully. The declaration goes in the header next to WriteConfigFile. Chart and report savers still need to be switched over to the new function. A test should pin down three things. Writing arbitrary bytes through the new function gives an identical file. An existing file keeps its permission bits. A refused target still reports the refusal.